When the cache directory refuses to take the last frames of a run, those frames stay unsaved in the cache's memory window. The window then has no room to read a sound frame back from disk, and the cache reports that frame as unreadable. In the render queue this starts the whole run over, which drops the unsaved frames only to make them again into the same directory. Such a frame should instead be reported as temporarily unavailable for lack of room. Its render should fail with a clear log message, no new run should start, and the frame should render normally once the directory accepts the frames that are blocking it.

Today `acquireFrame` gives only two reasons for a missing frame, Missing and Unreadable. The header comment already admits that Unreadable also covers a frame that unsaved, refused frames keep out of RAM. The queue path in `cacheGives`/`simulateForTheQueue` cannot tell this apart from real damage, so it sets `startOver`. Restarting cannot help, because the same directory refuses the same frames again. I'll add a third reason, NoRoom, so callers can tell "nothing is wrong with the file" apart from "the file is bad". `readFrameLocked` probably needs its own result type, with Ok/Missing/Unreadable/NoRoom, because it has to report this case instead of folding it into unreadable. I considered having the reader evict or flush the unsaved frames, but they cannot be written, and dropping them loses work.

NoRoom then has to be carried through `drawFrame`'s Drawing enum and `FrameRender`, with its own log message. The queue check becomes "would a run give this frame": a run is not started when the cache gives the frame, and also not when it reports NoRoom. The cache-level test should fill a two-frame window with saved frames, refuse writes for two more, and expect a null `acquireFrame` with why set to NoRoom. After writes are allowed again and `writeBackNow` runs, frame 0 should come back. The queue test should check that the failed render keeps the run count at one, leaves both frames unsaved, and succeeds after `writeBackNow`.